The KeepTail transform used by the benchmarks is defined privately inside one benchmark source file. Other benchmarks, such as ones probably planned for the new SQLite replay store, need the same deterministic transform. It should live in the shared benchmark header so every benchmark uses one identical definition and produces the same workload.

Right now KeepTail sits in the benchmark source. It keeps the last min(4, size/2) tokens of the segment and declares a loss of 1. The shared bench header already provides make_conversation and TokenTotals so the workload is the same everywhere. The transform belongs beside them, so I am moving it into that header as an inline class, unchanged, instead of copying it into each new benchmark. A copy could drift and quietly change what is being measured.

The header then needs the transform header for IContextTransform, TransformRequest and TransformResult, <algorithm> for std::min, and <cstddef> for std::ptrdiff_t. The old source file no longer uses std::min, so its <algorithm> comment shrinks to std::equal. Tokens of size 0 or 1 give keep == 0 and an empty result, as before. Because apply is defined inside the class body, it is implicitly inline and may be included from several translation units. The check is that the existing benchmark still builds and reports the same output sizes.